In the camera bobbing test, the trailing comments on the expected-height table are misaligned: two entries have comments one column to the left of the rest. I want them lined up so the table reads cleanly. Nothing about the test's behaviour should change.

The test EachBobRisesByTheAmplitudeAndReturnsWithinOnePeriod builds an array of expected camera heights. Each entry has a trailing comment naming its phase: 0.125, the top at 0.25, 0.375, back at the base at 0.5, and 0.625 wrapping to 0.125. The entries that call std::sin are longer, and their comments set the column. The two short entries, kStanding + 0.1f and plain kStanding, are padded one space too few, so their comments sit one column left of the others. That breaks the visual table and makes the phase labels harder to scan against the values.

The fix is purely cosmetic. I add one space of padding before the comment on those two lines so every comment starts in the same column. I leave the expressions, the constants, the order of entries and the loop over expected untouched, so the test asserts exactly what it did before. There is nothing new to test. The only check is that the file still compiles and the test still passes unchanged.